The scan log window lists every stop the scanner made, but recordings of those stops cannot be reached from it. To hear what was caught, a user has to dig through the data folder by hand and match file names against the times and frequencies in the log. The log should show which lines have a recording. It should play a recording in place, with a position bar, open the folder that holds it, and delete it on request. Playback and review should stay in one place.

Today the log window, TScanLogForm, shows the log list for a day, with a date field above it and a row of buttons below. Its AddItem builds each tree item from a ScanLogEntry, storing the frequency in the item's data. Nothing in the form knows about audio. The recorder lives with the main form, which knows the recording folder and how files are named. So the log form should not work out paths itself. It should be given two callbacks: one that maps an entry to its recording path, or "" for none, and one that deletes a path and reports success. These are std::function aliases, RecordingOf and DeleteRecording, passed through SetRecordings.

ScanLogUi makes the form lazily in Open, so the callbacks may arrive before the form exists. ScanLogUi therefore keeps its own copies and hands them over when the form is made. Its RecordingsChanged forwards only if a form exists. When a recording is saved or deleted, the marks must be read again, so RecordingsChanged walks the items and re-marks each one. MarkRecording stores the path under a role next to the frequency. RecordingAt reads it back and returns "" for a null item or no recording, which the Folder and Delete handlers rely on.

The player row is built once, between the list and the bottom row. QMediaPlayer and QAudioOutput are made only on the first Play, so opening the log never touches audio devices. I keep playing_ so that deleting the file being played stops it first. The widgets are public and named so tests can find them. A test should check three things: a line with a recording is marked, and one without is not. Deleting calls the callback and clears the mark. A change to the recordings after the window opens updates the marks.